The MIP presolve tightens bounds, fixes binaries and tightens knapsack coefficients, but it records nothing about structure the branch-and-bound search could use. It should recognise rows that allow at most one of their binaries at 1 and the binaries in them, integer columns with coefficients so large that the integrality tolerance means little, and integer columns whose constraints all favour a smaller or a larger value. These marks should be set at load and read by the search, which should report how many it saw. The optimum must stay the same. With SOS off and the relevant MPRESOLV bit cleared, no marks should appear. The MIPLIB presolve table should also show the set and big-coefficient counts.

Today the integer steps of presolve change bounds and coefficients only. Nothing tells the search that a row is a set row, that a column's fractional part is unreliable because of a huge coefficient, or that a column can be rounded one way without losing feasibility. I plan to add three marking passes: direction marks, set structures and big coefficients. They are written into the second flag word, the auxiliary column flags and the presolve state, so the search can read them from the model area.

The set test is exact. A row qualifies if every entry is 1.0 over pure binaries and its upper side is 1. Its lower side must also be 0 or 1, or its finite least activity must be 0 or 1. Each binary in such a row is marked. The binary keeps the longest qualifying row as its set row, so a column in two set rows has one clear answer. The whole pass is skipped when the model has no binaries or SOS is off. The big-coefficient mark is for integer columns with a coefficient of magnitude at least 0.1 over the primal tolerance. It probably sits behind its own presolve bit, so clearing that bit turns it off. The direction mark is for an integer column whose constrained rows are all one-sided and all lean the same way. A free row is ignored. A two-sided row, or a held row, rules the column out.

The test has to pin each of these down on a small model built on the existing chain. SET1 is a less-or-equal row with upper side 1 over three binaries. SET2 is an equality row with both sides 1 over two binaries. NOTSET has a coefficient of 2, so the all-ones check must reject it. B3 lies in both set rows, which checks the longest-row rule: its set row must be SET1, with three entries, not SET2, with two. B4 must point to SET2. Z has a coefficient of 1e8 in a less-or-equal row, so it must carry the big-coefficient mark and prefer down. B1 must not carry the big mark. The chain's first column sits in greater-or-equal rows with positive entries only, so it must prefer up. B3 is in an equality row, so it must get neither direction mark. That covers the two-sided exclusion.

The marks are only useful if the search reads them. So the test also solves the model, checks the incumbent against the original model, and checks that the search recorded two set rows, four set columns and one big-coefficient column. I only assert a lower bound of 13 on the direction columns. The exact count depends on how many chain columns qualify, and I would rather not tie the test to that. Solving again with MPRESOLV No must give the same objective. That confirms the marks change nothing about optimality.

For the off case, a second area loads the model with SOS No and MPRESOLV -K. The test checks that SET1 and Z come out unmarked. The SOS gate is clearly what stops the set marks. I believe -K clears the big-coefficient bit, but that option parsing still needs a look.

The MIPLIB loop already prints a per-model presolve table when KZ_PRESOLVE_TABLE is set. I will add the new setRows and bigColumns counts from the presolve state to that line, so the marks can be checked across the whole library. Those fields have to exist on the presolve state, alongside the search-side counters on MipState.